zonky-replay does not read a script the way the game and its replay player do. A line saved by a Windows tool or passed through mail ends in a carriage return, and zonky-replay then rejects it or reads it differently. It also keeps its own bounds, for example no cap on the total ticks. The "png" command writes to whatever path the script names, even when the script is a replay file from another player. The tool should accept exactly the lines the game accepts. Pictures should be written only into a folder given on the command line (`--png-dir DIR`). A replay should never write a file.

Right now `ReplaySession::Execute` splits the line into words and dispatches the call vocabulary itself. It handles draws, mode, new, stop, tick, key, pause, minimise, rotate, sound, language, wait and check, most with their own `ExpectArgs` and `Number` bounds. The game's player reads the same vocabulary through `ParseStep`, so the two readers can drift. Some already have. A trailing carriage return is never stripped, so "new\r" would be an unknown command here. The tick count is bounded only per line by the int range, not by any total for a game. The "key" branch calls `ParseStep` and dereferences the result without checking it. The shared header now offers a `ScriptReader` that strips the carriage return, enforces `kMaxScriptLineBytes`, and throws once the accumulated ticks pass `kMaxReplayTicks`. It also offers `RunCall`, which runs one call on a `Game`.

So I give the session a reader and let it classify every line first. Draws it collects go into `random_`. If the line is known, I run the step through a new `Execute(const ReplayStep&)`. That overload repeats a tick `value` times, applies rotate, sound and language to the settings, ignores wait, compares a check against the tally, and hands mode, new, stop, key, pause and minimise to `RunCall`. Only lines the reader does not know fall through to the tool's own commands: the state commands, paint/png/pixel and dump. Those are split from the line with its carriage return cut off. I could keep the hand-written branches and just strip the carriage return. That would leave two readers to keep in step, which is how the mismatch arose in the first place.

Line reading needs the same care. `ReadLine` currently stops when the line reaches the limit. A full-length line followed by "\r" would therefore be called too long here, while the game takes it. I let it read while the size is at most `kMaxScriptLineBytes` and stop once it goes past. The reader then rejects the line if it is still too long after the carriage return is cut. The too-long case throws `LineTooLong`, so the message comes from one place, and the local `kMaxLineBytes` alias goes away. The surrounding catch takes `ReplayError`. I still need to check how `ScriptError` and `LineTooLong` relate to it, so that a long line still gets the usual report with its line number rather than escaping the loop.

For "png", a script names a file, so the command line should name the one folder it may go to. `RunCommandLine` accepts a leading `--png-dir DIR` and stores it with `SetPictureFolder`. Any other leading "--" argument, or more than one script, gives the usage message. Inside png, I refuse if writing is refused or if no folder was given. I also refuse a name containing '/' as well as "." and "..", and the game's own files are still refused. The file is then written as folder + "/" + name. In `RunScript`, if the first line starts with `kReplayMagic`, I call `RefuseWriting`, because a replay comes from another player whatever follows its header.

Edge cases to keep in mind: an empty line or a comment now comes back from the reader as known with no step, so it still changes nothing. The ticks total is counted across the whole session, not per line. The path argument moves into a `std::string`, so `is_directory`, the open, and the error messages all use the same value.

Tests should cover several things. A script with CRLF endings should run the same as one with plain LF. A line of exactly the limit followed by "\r" should be accepted, and one byte more should be reported as too long. Tick lines that together exceed the cap should fail. png without `--png-dir` should fail, as should a name with a slash and a png inside a file that begins with the replay magic, and none of these should leave a file behind. With `--png-dir`, png should write into that folder. Finally, an unknown "--" option should produce the usage message and exit code 2.